While the game uploads its record to the NOVL server, the screen keeps redrawing, but the player has no way to stop the upload. They must wait out the whole network limit, name lookup included. A player who wants to leave should be able to abandon the upload from the screen it runs under, and the lookup, connect and transfer should then end promptly.

Right now awaitReady polls in slices of 10 ms when a whileWaiting callback is set. Between polls it calls the callback only so a frame can be drawn. The callback returns nothing, so the waiting loop can only end when the descriptor is ready, poll fails, or the deadline passes. The name lookup's awaitAnswer treats its callback the same way. I want the callback itself to report whether waiting should go on, so a false return ends the wait at once. Checking a separate cancel flag would need another parameter threaded through every layer, while the callback already reaches every place that waits. In awaitReady a false return yields ECANCELED. That is distinct from ETIMEDOUT and from poll errors, so callers and logs can tell a deliberate give-up from a timeout. awaitConnection just passes the code along.

The signature change has to spread to everything that carries the callback. That means the connection member, the exchange options, informNOVL, lookUpIPv4 and awaitAnswer, where a false return counts as a failed lookup. Code that calls informNOVL with a callback probably needs to return true to keep its current behaviour, and that still needs checking. Tests should show that a callback returning false stops the connect wait with ECANCELED well before the deadline. They should also show that a callback that always returns true still leads to success or ETIMEDOUT as before.